Compiling an expression can take far too long on large input. After every minus or divide, the compiler rewrites the whole remaining text to exchange its top-level operators, so a long chain of subtractions costs time proportional to the text length for each operator. Nothing limits how long a text may be, either. Expressions can come from untrusted report definitions, so compile time should grow only linearly with the text per nesting level. Texts beyond a fixed maximum length should compile to a single error element with a clear "too long" message. Results for ordinary expressions must not change.

Today CompileSum and CompileProduct compile their right-hand side in a loop. Each time the operator they find is opMinus or opDivide, they call SwapTopLevel over the entire rest of the text. That exchange of top-level + and -, or * and /, is what makes a-b+c come out as a-(b-c) under the right-recursive grammar. The unary-minus branch of CompileFactor does the same on its rest before calling CompileSum. Every one of these calls walks the remaining text, so a chain of n subtractions costs about n times the text length. MaxNesting bounds the depth and the chain length, but each level also scans the text, and the text length itself has no limit. Compile time is therefore not bounded at all.

I want to keep the exchange as a boolean per level instead of writing it into the buffer. CompileSum gains a swapped parameter that defaults to false. When it is set, the found operator is inverted: opPlus and opMinus trade places, and opOr is left alone. The flag toggles whenever the effective operator is opMinus. CompileProduct keeps the same flag locally, starting at false, and leaves opAnd alone. CompileFactor's unary minus then just calls CompileSum(rest, true).

The flag alone is not enough, because the pieces handed down are compiled by other levels that read the actual characters. A leading sign like the one in "5--2" has to be exchanged in the text. The scan skips a piece's first and last characters when looking for its level's operators, so those ends are the only places a top-level operator of that level can survive. The left piece therefore gets its first character exchanged, which is what SwapFirst does. The final right piece gets both ends exchanged through SwapEnds. For the last character, SwapEnds runs a ScanState over the preceding characters and swaps only if that character sits at top level, so a minus inside quotes or parentheses stays as written. That scan happens once per level, at the end, which keeps the cost linear per level. I considered keeping SwapTopLevel and just capping the length. That alone would still leave quadratic behaviour within the cap, so I do both.

The cap is MaxTextLength, set to 65536, with a public TextTooLongMessage beside NestingTooDeepMessage. Compile checks Text.size() > MaxTextLength first and appends one error element, so a text of exactly the maximum length is still compiled. The check comes before the empty-text substitution. Together with MaxNesting, this bounds compile time. The header needs the new constant, the message function and the extra parameter. The file's opening comment should describe the flag approach and the length limit instead of in-place swaps of the whole rest.

There are edge cases to watch. Empty pieces must not be indexed, which SwapFirst guards with a size check. SwapEnds returns early on pieces shorter than two characters once the first character is handled. Logical operators never flip. Parenthesised text is untouched, because the swap is top-level only and the existing "10-(2+3)" case still holds.

The tests should pin down chains where the flag toggles more than once: 20-8+2-1 gives 13 and 64/8*2/4 gives 4. They should check the leading-sign exchange: 5--2 gives 3 and 5-+2 gives 7. They should also cover a trailing operator being exchanged: 5-2+ should report the numeric-constant error on "2-". Finally, "1+" repeated 40000 times plus "1" should yield the too-long message, and the existing deep-nesting test should be renamed to cover huge texts as well.